The delegate's connection state is passed around as free-form display text such as "Connected" or "Reconnecting", and the heartbeat intervals are loose fields on the services struct. Connection state should be a real typed value, with the display wording derived from it, and the heartbeat timing settings grouped together. That way a misspelled state string can no longer go unnoticed.

Right now this test reads `delegate.connectionState()` as a QString and compares it directly with `u"Connected"`. It also sets the two intervals through `services.heartbeatNormalInterval` and `services.heartbeatMaximumInterval`. Once the connection state becomes an enum and the interval settings sit under one heartbeat sub-struct, neither line will compile. The test should still describe what the user sees, so I convert the enum back to the visible word with `orvelquin::displayWord` and leave the existing string comparisons and the `statesSeen` set alone. The other option is to compare enum values, but that would mean rewriting every assertion. Going through `displayWord` also means the test checks the wording mapping.

The same renames show up in the other heartbeat tests, the menu tests and the launch tests. The menu fixtures now build their states from `ConnectionState` values. I don't change the test logic itself. It still counts beats, collects the states it sees and reads `heartbeatInterval()`. The `kNormal`/`kMaximum` values now go into `services.heartbeat.normal` and `.maximum`. The test still relies on the word "Connected" to detect the connected case, so `displayWord` has to keep producing exactly that spelling.